Grid columns and their cell groups only work inside the browse widget. Every path that relayouts, refreshes, deletes or reparents a column is tied to that one widget, so no other grid can hold columns without pretending to be a browse. Columns and cell groups should work inside any grid that hosts them, with the browse behaving as it does today.

Separately, when a column's DrawRow, ScrollUp or ScrollDown member raises an error, the error is silently dropped. It should be reported once, and the grid should keep painting and scrolling.

Today XbpColumn reaches its grid through browse(), which casts the parent to XbpBrowse through browseCast_ and accepts it only when colNum(this) is above zero. Every reaction to a change goes through that pointer: refresh, create, destroy, setSize, setVisible and applyPresParams. Create uses a separate asBrowse(parent) cast to move the widget into the browse's viewport. XbpCellGroup climbs the same way, from column() to column->browse(). So the column and its groups only know one concrete grid class, and any other grid that wanted to host them would have to be an XbpBrowse.

What the column actually needs from its host is small: colNum, delColumn, refreshColumn, relayout and viewport. The cell group needs even less. I want to put that surface into an interface, GridHost, that XbpBrowse implements, and make the column hold a CastCache<GridHost> instead of one for the browse. The other way to go would be to keep the XbpBrowse pointer and add more overloads, but that keeps the include of browse.h and the coupling. The interface also lets the browse header stop owning the cursor constants and the column stop needing browse.h at all.

On the cell group side, the group should talk to a CellOwner, not to XbpColumn directly. XbpColumn then implements CellOwner through host(), gridColumn() and columnPart(), and marks format() as an override. That way a group owned by something other than a column still finds its host and its caption presParams. The destroy path in the group currently clears links that are columns. It has to clear any CellOwner link instead, or a group and a non-column owner would keep each other alive.

There is an edge in create. The reparent check casts the parent directly and does not go through host(), so a column whose parent is a host but which is not yet counted by colNum still gets its widget moved into the viewport. I keep that by using hostCast_(parent) there, not host(). The later relayout still goes through host(), so it only fires once the host lists the column. In setVisible, when there is no host, the column falls back to toggling its own widget, and that must stay.

For the hooks, rt::guarded swallows everything. drawRow runs once per painted row, so simply rethrowing or reporting every failure would flood the user. I'll use a per-column hookFailing_ flag with rt::runReportingOnce. The first error is reported, repeats are suppressed, and a hook call that completes clears the flag so a later failure is reported again. The flag is shared by DrawRow, ScrollUp and ScrollDown. A failing scroll hook therefore quiets a failing DrawRow until one of them succeeds, and I accept that. The header comment needs to say "reported once" in place of "passed over".

Tests should pin down several things. A column in a browse still relayouts and refreshes as before. The refresh method reaches the host's refreshColumn. A column not counted by its host falls back to its own widget visibility. A DrawRow that raises on every row produces a single report across a repaint. After one successful call, a new failure is reported again. A cell group destroyed under a column drops its owner link.